The source no longer matches the project's formatting style. Many lines, in this fuzz harness and elsewhere, run past the narrower column limit the project wants, and the layout is inconsistent: some short functions sit on one line and others do not, and include lists are out of order. Reformatting by hand is error-prone, and the drift clutters later reviews with whitespace noise. The goal is for every touched file to read the way the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly from now on.

The fuzz harness plants symlinks under a temporary root and builds the `planted` set. It collects `allowed` destinations and the `last_content` map from the JSON rows. After the download it checks that each surviving destination is a regular file with the expected content, and then walks the root with a recursive directory iterator. The logic is sound, but several statements are written as single long lines. These include the `planted` initializer, the `last_content` declaration with its trailing comment, the `if` that fills `last_content`, the `continue` with its "skipped links" comment, the final content `FUZZ_CHECK`, and the `for` header of the iterator loop. All of them exceed the limit the project is settling on. The other files have the same problem, plus unsorted includes and one-line function bodies.

I will let the formatter's rules decide every break rather than choosing them by hand. That way the result is reproducible and a later format run does not churn the files again. A hand-wrapped style might look nicer in places. For example, the trailing comment on `last_content` ends up pushing the variable name onto its own line, which is a little awkward. But I accept the formatter's output rather than fighting it with ad hoc exceptions, because any exception would drift again. The same goes for the `continue; // skipped links` line, which moves onto its own line under the `if` with its comment intact.

The main risk is changing meaning by accident, so I check each wrapped expression keeps its operands and operator order. The `&&` chain in the final content check must still short-circuit in the same order: the file-type test, then `!ec`, then the read comparison. The iterator loop's condition and increment must be untouched. Nothing is renamed and no logic moves. The only edits are whitespace, line breaks, and the reordering of includes in the sync source. Reordering standard headers there is harmless, since they do not depend on one another.

Testing is mostly about confirming nothing moved. Everything should still build, the fuzz target should run its corpus with the same results, and the Windows child-process tests should still pass. Running the formatter in check mode over the tree should report no differences. That check is probably worth keeping in CI so this drift does not come back.